The Oracle simulator cannot imitate two things a nightly index-rebuild run meets in production: another session holding a lock on a table, and the connection dropping partway through. Today every rebuild goes through as soon as its rules allow it, and the session never dies. Tests need to configure a table lock that a non-ONLINE rebuild hits with ORA-00054, unless the session's DDL_LOCK_TIMEOUT outlasts the lock. An ONLINE rebuild should wait the lock out. Tests also need a lost connection at a chosen statement, giving ORA-03113 and then ORA-03114 for every statement after it. That way the rebuild tool's handling of both cases can be tested.

Right now OracleSimulator::logon and rebuild are const and the simulator keeps no session state. logon sleeps for ConnectDelayMs, checks the password and logs. execute logs the statement and hands ALTER INDEX to rebuild, which checks the name, Fail, and Online=0 for ONLINE, then sleeps for DelayMs. The new config keys are LockTable=T:MS and LoseAt=N (zero meaning never), held in tableLocks and loseAt. They need state in the header: the logon time, because the locks count from the logon; the session's DDL_LOCK_TIMEOUT; a statement counter; and a lost flag. So logon and rebuild stop being const. The const simulator in the logon test then has to become non-const.

In execute, the lost check comes first, right after logging. The loss then fires when the incremented counter equals loseAt. After that comes the ALTER SESSION SET DDL_LOCK_TIMEOUT statement, parsed case-insensitively. It fails with an invalid-parameter error when the value is above 1000000, and otherwise stores the value. logoff stays silent once the connection is lost, since nothing reaches the server any more. The lock wait becomes its own method, waitForTableLock, and runs after the Online=0 check and before DelayMs. An index with no table, or on a table that has no lock, never waits. Tests should pin down several things: a non-ONLINE rebuild refused at once by default, ORA-00054 after sleeping through the timeout when the lock outlasts it, a wait when the timeout outlasts the lock, an ONLINE rebuild that always waits, another table that is unaffected, and the lost-connection sequence in the log.